After the connection to the server drops and the program reconnects by itself, track power stays off, and the user has to switch it on again by hand. There is no way to ask for power to come back automatically. Users who run unattended layouts want a setup choice that switches track power on again after a reconnect. It should be off by default and remembered with the other settings.

The setup dialog's global settings page already has a checkbox for automatic reconnect, cbReconnect with its label LabelReconnect. fill() copies SetupValues into the widgets and values() reads them back. I'll add a second checkbox and label on the same page, right after the reconnect row, with the same word-wrapped label and grid pattern. It gets a powerOnReconnect field in SetupValues that defaults to false, and it is mapped to an integer Poweronreconnect on AppState in fillSetup/applySetup, the way Autoreconnect is. The label needs an object name so the caption table can translate it, which means a new CaptionSources entry and the array size going from 75 to 76. The header declares the two new members.

The actual power switching belongs in the reconnect path of the session and host code, which still needs a look. The old SRCP 0.8 onPowerMonitor hook switched power on through setpower(1), and that wiring is going away, so the reconnect path probably has to honour this setting explicitly instead. Tests should check that the setting round-trips through fill() and values(). They should also check that the 0.7.3 power monitor only asks with GET POWER and never sends SET POWER, so power is switched only when the user has chosen this.